While the search index for a large chat log is built in the background, the chat window's saves are held up. Each build step indexes a fixed number of lines in one transaction, however long that takes on the machine at hand. A save that arrives meanwhile can wait a long time and may miss the short gap between steps. The write-ahead log also keeps growing for the length of the build. Saving a line during a build should wait for one short step at most. Every line, old or saved meanwhile, should still end up in both indexes exactly once.

Today buildIndex loops on fillIndexSlice and then fillShortSlice. Each call opens a transaction and indexes up to slice_ more row ids, that is, up to kSlice lines by default. The cap is a line count, not a duration. On a slow disk, or with long lines, one slice can hold the write lock for a long time. The loop then starts the next transaction at once, so another connection in this process that wants to save a line has little chance to take the lock between slices. Nothing folds the WAL back into the file during the build either, so it keeps growing.

I want the slice size to follow time, not a fixed count. The fill functions get an explicit `lines` argument. ensureIndex and ensureShortIndex keep passing slice_, so inline indexing stays as it is. In buildIndex a small lambda takes the member pointer of either fill, times it, and sets the next size to about kSliceMs worth of lines. That size is clamped between min(slice_, 500) and slice_, and the first slice is min(slice_, kFirstSlice). Sizing from the measured time works on any machine, which a smaller constant would not. The clamp stops one very slow or very fast slice from swinging the size too far. I guard the divisor with max(took, 1) so a slice that finishes in under a microsecond does not divide by zero.

Shrinking the slices is only half of it. The writer also needs to get in between them. SQLite's default busy handler sleeps longer after each try, up to 100 ms, so it keeps missing short gaps. On the database class I replace it with a handler that polls every half millisecond until the timeout. That handler counts waiting connections in a process-wide counter, exposed as lockWaiters(), and clears the count after each step and on close. After every slice, buildIndex sleeps in 250 µs steps while anyone is waiting, for at most 200 steps. That yields roughly 50 ms at most, so a stuck waiter cannot stall the build. This only helps waiters in the same process, which is the case that matters here: the chat window.

After each slice I run `pragma wal_checkpoint(passive)` inside tryStorage. A passive checkpoint does not wait for anyone and stops short of pages a reader still needs. It keeps the WAL small, and a failure there should not abort the build, so I ignore its result. I finalize the query at once so no statement is left open.

Another connection saving lines may commit changes between our prepare and step. If it changed the schema, finalize returns SQLITE_SCHEMA. execute should prepare again in that case instead of throwing, so I handle that in the database class as well. The header comment and the kSlice comment need rewording, and kFirstSlice and kSliceMs need declaring.

The test builds a log of a few thousand lines and uses a tiny slice so there are many transactions. It runs buildIndex on a thread while the main thread keeps appending. It should pin down three things: every append succeeds and none fails busy; the build reports whole and indexReady afterwards; and the FTS integrity-check passes. Searching for old and new lines should then return each line exactly once, which would catch rows indexed twice or skipped at slice boundaries.